The header comment on the download-folder lookup wraps its lines unevenly. One line breaks early after "missing", and the lines after it are ragged, so the paragraph is harder to read than its neighbours. Reflow it so it reads evenly, without changing what it says.

The comment describes how the function behaves when the key is missing or empty. The default (FindLargestFreeDrive plus DefaultDownloadFolderTail) is written back and returned, and EIniFileException "Unable to write to %s" is raised when that write fails, for example when the settings folder does not exist. It is broken awkwardly: "When the key is missing" sits alone at the end of a short line, and the following lines spill unevenly. I rewrap the paragraph so each line fills toward the width its neighbours use. I keep every word and the order of clauses, so the documented behaviour stays exactly the same.

This is purely cosmetic. No code changes, so there is nothing to test beyond the build still compiling. Another header gets a similar comment touch-up in the same pass. There, "the folder is unknown" becomes "the Windows folder is unknown", which clarifies the wording but does not change behaviour.